The two TBlpTexture constructors, one taking a file name and one taking an archive and member name, carry identical bodies for generating the GL texture name, loading the BLP and releasing the name on failure. The duplicated cleanup logic can drift apart. Both should share one body with no change in behaviour.

Today each TBlpTexture constructor repeats the same sequence. If GlApiReady(), it calls Gl.GenTextures(1, &id), then calls LoadBlp() in a try block. On any exception it calls ReleaseTexture() and rethrows, leaving the base destructor to close the archive file. The only difference is how the TZanthObject base is initialised. Having the exception path written twice means a fix to one copy can miss the other. I'll move the body into a private member, Construct(), declared next to LoadBlp and ReleaseTexture in the header, and have both constructors call it after their base initialisers. A delegating constructor doesn't fit because the base initialisers differ.

Calling Construct() from the constructor body is fine. The base is fully built by then, and an exception escaping Construct() still leaves the constructor, so the base destructor runs as before. Behaviour should not change. Tests should pin down that both constructors still load a texture, and that a failing load from either path throws without leaking the GL name. In the versions panel, TFileVersions gets a similar tidy-up: the repeated reset of its facts becomes ClearFacts(), shared by Forget() and TakeFacts().